The test fixture can only pick COM2 through the Comport set dialog. Tests that need COM1 have to poke the application's port field directly. That bypasses the dialog and the frame's reaction to a port change. Tests should be able to choose either port the way a user does, through the menu.

Today the fixture's ChooseCom2 queues a dialog script. The script casts the dialog to CComportDlg, checks Comport2 and calls OnOK, and the helper then triggers ID_COMPORT_SET. Some tests still choose the port by assigning m_app->m_nComPort directly, and one builds its own copy of the same script and calls Frame().OnComportSet. Those shortcuts skip whatever the frame does after Comport set, such as moving the active form to the new device. They also probably stop working once the member is no longer public, since reads elsewhere now go through GetComPort.

I'm generalising the helper to take the port index, 0 for COM1 and 1 for COM2, matching the stored value. It checks Comport1 or Comport2 accordingly, and the lambda captures the index by value. I'm renaming the local dialog reference so it doesn't shadow the captured port. ChooseCom2 stays as a one-line wrapper so existing callers don't change. The ini tests then switch to this helper. One thing needs a look: once a real dialog runs, UI records may accumulate, so the test that expects no records at exit probably needs to clear them first. A new test should confirm the connect form's status and PortNumber follow the chosen port.